The desk shows the class folder wrongly when its path holds letters that are not plain ASCII. A name like "Łódź" comes out as garbled characters. The desk should show the folder exactly as the teacher named it, whatever letters it uses, because the teacher uses that name to recognise the class.

Today `DeskClass::shownFolder` passes the result of `admin::terminalPath(m_appDir)` through `ui::fromFileText`. That function is probably meant for text read out of the class's Windows-1252 settings files. `terminalPath`, though, already gives the folder as UTF-8, so decoding it as file text misreads every multi-byte letter. A letter outside Windows-1252 can never come out right that way. The right conversion is `QString::fromStdString`, which reads UTF-8. Converting the path to Windows-1252 first is not an option, because the letters that cannot be stored would be lost.

With `fromFileText` gone, this file no longer needs `qt_text.h`, so I drop that include. I still need to check other callers of `terminalPath` for the same misuse. A test should open a class whose folder has a name like "Łódź" and check that `shownFolder()` returns exactly that name. It should also check that an ASCII path comes back unchanged.